When a demo race starts and the player presses a key to take over, they can finish the game and get the high-score name entry for points the demo pilot earned. A game that began as a demo should never enter the high-score table, whoever ends it.

Today StartDemo sets PilotOn and DemoMode, and EndRace clears both. LeaveRace opens dialog 8 whenever QualifiesForHighScores accepts Race.State.Score. DemoMode is documented as lasting only until the player presses a key, so it probably drops once the player takes over. After that, nothing remembers that the game began as a demo. Testing DemoMode or PilotOn in LeaveRace would miss exactly the takeover case. So I want a separate DemoGame member on TMForm. StartDemo sets it next to DemoMode, EndRace resets it, and LeaveRace requires it to be false before offering the table.

I still need to confirm that LeaveRace runs before EndRace on every exit path, or the flag would already be cleared by then. Plain games should not be affected, because only StartDemo sets the flag. I'll also add the pilot and demo states to the race object in the state dump so tests can observe them. A test should play a demo, take over, and reach a qualifying score, then expect the main menu instead of dialog 8. A normal game with the same score should still get dialog 8.